The rules of the resource trailer at the end of the program file are written out by hand in more than one place. These include the signature, the most chunks a trailer may list, the trailer's size, and how a little-endian chunk size is decoded. The loop that reads until a count is met, retrying on interruption, is also repeated. The copies can drift apart, and the fuzz check could then agree with a reader that no longer matches the format. I want one shared definition of the trailer format and of full reads. The trailer reader should behave exactly as it does now.

The trailer reader opens the program file and checks the size against the signature length. It compares the last bytes with `TrailerSignature`, which lives in the `resources` namespace. It then reads a chunk count, rejects counts above `MostChunks`, and computes the trailer size as four bytes per chunk plus the signature plus one. It decodes each four-byte size little-endian into `ResourceSizes[k + 2]`. `MostChunks` is derived locally as `Slots - 2`, because slot N + 1 must exist. `ReadUpTo` has its own loop: it retries on `EINTR`, reports other errors through `sys::FileError`, and stops at end of file with a short count. The fuzzer repeats the signature length as a bare 10, and it has its own `Little32`. The article extraction has its own retrying write loop. The same facts are spelled out separately in each place.

My fix is a small shared core header for the trailer format. It holds the signature, the chunk limit, the byte count of a trailer with N chunks, and the decoding of one chunk size. A shared file header provides a full read. The reader then states only what is particular to it: the 256 slots, one per byte-sized resource number, and where sizes land. I keep the limit in core rather than deriving it from `Slots` here, so anything that checks or builds trailers gets the same number. Keeping a local copy and merely renaming it would leave the drift risk in place.

I must not change behaviour at the edges. The shared read has to keep retrying on `EINTR` and return the short count at end of file. It should return a negative value on a real error, which `ReadUpTo` turns into `sys::FileError(Place)` with the same place strings. The short-read tests that produce -255 or -1 depend on this. I need to confirm that the core trailer constant is still 254 and that the trailer size is exactly 4 × Chunks + signature + 1. That size is computed unsigned and cast to `std::int64_t`, so the check for a negative `SizesStart` still works for a file shorter than its claimed trailer. Chunk decoding must stay little-endian and unsigned before the cast to `std::int32_t`. With the loop gone, `<cerrno>` is no longer needed here, and `<array>` should be included directly rather than relied on through a header.

Moving the signature out of `resources` means every user of `resources::TrailerSignature` needs updating, including the fuzzer's `memcmp`. The fuzzer should also take its signature length and chunk decoding from the shared header. The old name in the resources header probably should go, so nothing keeps a second copy. That header still needs a look.

The fuzzer's `CheckDirectory` already compares sizes and offsets against the raw bytes, and it should keep passing unchanged. A direct test of the shared helpers should pin several things down. The trailer size must be correct for 0 and for 254 chunks, and a known byte pattern must decode to the right value. A missing or wrong signature, or a file shorter than it, must still give -255. A count above the limit, or a trailer larger than the file, must give -1. A full read must return a short count at end of file.